When a statement fails on a PostgreSQL server, the error our code throws carries only the cleaned-up message text. The server's SQLSTATE code is dropped, so callers cannot tell a unique-key violation from a lost connection or a syntax error without parsing the wording. Every failure from the PostgreSQL backend (prepare, execute, reading the last inserted id, plain server commands) should carry the SQLSTATE alongside the readable message, so callers can react to specific kinds of failure.

Right now every failure path in the PostgreSQL statement code builds the exception the same way: a DatabaseError from serverMessage(lastError()). That holds for prepare in the constructor, exec in step(), the "select lastval()" query in lastInsertId(), and executeOnServer. serverMessage strips "ERROR:", the DETAIL line and the code Qt appends, so the code is gone once we throw. QPSQL does put the reply's SQLSTATE in QSqlError::nativeErrorCode(), so the information is there and just needs passing on.

Instead of repeating the message and code extraction at four sites, I'll add one helper, serverError, that returns the DatabaseError to throw, and declare it in the header next to serverMessage. That way every path stays consistent, and a future path won't forget the code. The header needs a forward declaration of DatabaseError for that return type. This depends on DatabaseError taking a second argument for the code, so I need to check that its constructor and accessor take and expose it; probably the callers that will use it, such as the per-row savepoint handling around transactions, read it from there. The user-facing message must stay exactly as serverMessage produces it. A test should make a real constraint violation (for example, inserting a duplicate key) and check both that the message is unchanged and that the thrown error's code is the server's SQLSTATE, not empty.